On 64-bit Windows, a 32-bit build of the filter or setup tool reads and writes its video format settings in a different registry location than a 64-bit build. The two bitnesses miss each other's settings. There should be one set of settings per machine, shared by every build.

Today ReadVideoFormatSettings opens the key at kVideoFormatKeyPath under HKEY_LOCAL_MACHINE with plain KEY_READ. WriteVideoFormatSettings creates it with plain KEY_SET_VALUE. For a 32-bit process on 64-bit Windows, registry redirection sends both calls under WOW6432Node. A 32-bit setup tool therefore stores settings that a 64-bit filter never sees, and the reverse holds too. I want both bitnesses pinned to the 64-bit view, so I'll define a single REGSAM, KEY_WOW64_64KEY, and OR it into both the open and the create. 32-bit Windows ignores the flag, so no special case is needed there. I'll also note next to kVideoFormatKeyPath which view holds the key.

The setup dialog tests also touch this key directly. ReadDword, SettingsStored and the FourCC reads need the 64-bit view, through RRF_SUBKEY_WOW6464KEY or KEY_WOW64_64KEY. The cleanup currently uses RegDeleteTreeW, which follows redirection, so it should become RegDeleteKeyExW with KEY_WOW64_64KEY. The tests should pin down that a 32-bit tool's writes are read back from the 64-bit view.